Reading JSON forces every caller to supply both an error-line variable and an error-message variable, even when it only wants to know whether parsing worked. Many call sites declare throwaway locals just to satisfy the call. The CSV reader and the file-text helper are moving to the same convention. I want the line and message outputs of the JSON reader to be optional, with the item sink given explicitly rather than as a trailing default. Callers should state only what they care about. Parsing results, reported lines and messages must stay exactly as they are today.

Today ParseJson takes the text, the root node, an int reference for the error line, a string reference for the message, and finally an optional TJsonItemSink defaulting to nullptr. On failure it resets root to an empty TJsonNode and copies reader.ErrorLine and reader.Error into the two references. On success it returns true and leaves both references alone. Because they are references, there is no way to say "I don't need this". Every caller, including the tests here, declares a local int and a local string even when it only asserts on the return value.

I make the two outputs pointers, each of which may be null. On failure the function writes through whichever is non-null. That matches FileText, which already takes &error, and ReadCsv, which changes to take &line and &error at the same time. I considered keeping the references and adding an overload without outputs. But two entry points with differing parameter lists would drift, and the pointer form states the optionality in the signature itself.

Once the outputs become pointers, the sink's position is awkward. Left last with a default, it would follow two pointer parameters, and callers wanting a sink would have to pass the outputs anyway. So I move the sink up to third place, directly after root, and drop its default. The out-parameters then sit last, as in ReadCsv and FileText. I also give the pointers no defaults, so every call spells out all five arguments. Passing nullptr for the sink costs little, and a call site then never leaves it unclear which argument is which. The header comment gains a note that errorLine and error may each be null.

The edge cases are narrow. With null outputs, a failing parse must still reset root and return false without dereferencing anything. With non-null outputs, behaviour must match today exactly. Values are written only on failure, and a caller's line variable keeps whatever it held before a successful parse. The deep-nesting test still expects line 2 and the message about nesting "deeper than 64 levels". It also still expects 64 levels to parse and 65 to fail. The loop of malformed inputs still expects every message to begin with "the JSON text".

Every caller has to change. TValueChecks::AddRules and ReadJsonFile pass nullptr for the sink and the addresses of their locals. TTableReader::ReadJson passes its lambda as the third argument and &errorLine, &error after it. That needs reformatting, since the lambda now sits mid-call rather than at the end. The import test that parses each chunk needs the same treatment as these JSON tests. The CSV call sites in the import and CSV tests move to the pointer form alongside. There may be other callers I have not yet gone through, so I will grep for ParseJson before building.

In this test file the change is mechanical. Each call gets nullptr as the sink, or the existing sink in the top-level-list test, followed by &line and &error. The assertions themselves stay put, so they go on pinning line numbers, number texts, string decoding, and the items handed to the sink with their lines. What the suite does not yet cover is a failing parse with null outputs. A small case feeding something like "[1,]" with nullptr for both, expecting false and an empty root, would pin down that the null checks are really there.